Opening Properties on a drive item such as C: does not give a proper result today. It should show the title "C: のプロパティ", count every file and folder on the drive along with their total size, and leave the creation time blank, since a drive has none.

Properties already counts a folder recursively. It reports "ファイル数" and "フォルダ数" under 内容, and the byte total under サイズ. The existing test also checks that the marks made while counting are cleared afterwards. A drive root like C: probably falls outside that path. It may be treated as neither a file nor a folder, or the code may try to read creation metadata that a drive root does not have. I'll route a drive through the same recursive counting used for folders rather than write a separate drive walker. That keeps the totals and the mark cleanup consistent. The creation-time field needs to come out empty for a drive.

The test should open Properties on FullPath(u"C:") and check four things. The title must be "C: のプロパティ". The contents must read "ファイル数: 6、フォルダ数: 4", which covers the whole fixture tree. The size must be "7,783 バイト". The 作成日時 field must be an empty QString. I'll place this case after the mark-cleanup check, so the existing empty-folder assertions still run on clean state.